Several commands each define their own small deleter struct that calls Destroy on an NXOpen builder, so that the builder is never left open in the host whatever way the command ends. These copies have drifted: one is typed only for PmiFeatureControlFrameBuilder. There should be one shared way to hold a builder and destroy it on scope exit, and every command should use it.

Today the smart-unite file has its own BuilderDestroyer in an anonymous namespace, and performUnit holds the BooleanBuilder in a std::unique_ptr with that deleter. The remove-parameters command, the project-init attribute writer and the PMI frame reader each carry a near-identical struct. The PMI copy takes a PmiFeatureControlFrameBuilder pointer instead of a Builder pointer. The behaviour is right, but it is duplicated, and each copy has to be kept in step by hand.

I plan to add a common header, OwnedBuilder.hpp, with a template alias zentrik::OwnedBuilder<T>. I will delete each local struct, include the header, and change each declaration to use the alias. Each use still takes the raw pointer from the Create call, so call sites keep working through operator->. The const on the project-init holder stays. An alias over unique_ptr with one shared deleter is better than a custom RAII class, because it keeps move semantics and what the code does today. A test should check that Destroy runs once when the holder leaves scope, including when a builder call throws partway through, and that a null holder does not call it.